The OFX import code mixes Portuguese and English names. The namespace is `importer`, the helpers are `mapeiaEspecie` and `separaConta`, and fields carry names like `agenciaConta` and `numeroTexto`, all next to English neighbours such as `SpeciesMapping` and `OfxAccountSplit`. Readers have to switch languages mid-expression. I want the import layer's namespace, free functions and these split/query fields to have consistent English names. Behaviour must not change, and the OFX tests should keep passing against the new names.

Today the OFX reader lives in `namespace importer`. `mapeiaEspecie` takes a movement type, amount and second-pass flag and returns a `SpeciesMapping`. `separaConta` breaks an account identifier into an `OfxAccountSplit` with `numeroConta`, `numeroTexto`, `digitoConta` and `agenciaConta`. `OfxAccountQuery` also carries `agenciaConta`, and it is bound to the `:AGENCIA_CONTA` parameter. The types are already English and the functions and fields are not, which is the inconsistency I want to remove. I'm renaming the namespace to `import`, the functions to `mapSpecies` and `splitAccountId`, and the fields to `numberText` and `agencyAndAccount`. The name `agencyAndAccount` says what the value really is: agency and account run together.

I'm keeping the scope to the import module's own identifiers. SQL column and parameter names such as `AGENCIA_CONTA` stay as they are, because they name database objects. The `session::ZerosEsquerda` helper and `ImportaOFX` stay too. Some fields, like `numeroConta` and `digitoConta`, keep their names for now. Renaming everything at once would spread into other modules, and a rename of `ImportaOFX` probably needs its own pass over the callers. Some local variables in the reader and the SQL builder get English names while I'm there, along with the message helper for an unregistered species and `leFormatoConta`.

Every user of the namespace must be updated. That covers `using namespace`, `Q_DECLARE_METATYPE(import::ReaderOptions)` and `FileTotals` in the test, and any other file that refers to `importer::`. The grep for that still needs doing. The tests need no new assertions. The existing species-mapping, account-split and resolved-account cases should only switch to the new names, and they should keep the same expected values, including `"98765"` for the agency-account field and the staged row text.